The benchmark fixture that sets up a temporary app library sometimes leaves temporary folders behind. When seeding the database or the initial start click fails, the constructor throws and the folder is never removed, so failed runs slowly litter the temp directory. I want the folder cleaned up on every path, including when setup fails, and the create-and-delete handling kept in one reusable place rather than written out by hand in each fixture.

Right now the Library constructor builds a "bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, stores the result in a plain fs::path folder_, and only the destructor calls fs::remove_all. The trouble is that the rest of the constructor can throw: seed() may fail, and there is an explicit throw when recorder_->errors is not empty after clicking ButStartSTART. A C++ destructor does not run for an object whose constructor threw, so in those cases the folder is never removed. I could wrap the constructor body in a try/catch that removes the folder and rethrows, but that is fragile and gets copied into every fixture. Instead I make the folder an owning member, a TempFolder that creates the directory when it is constructed and removes it when it is destroyed. Fully built members are destroyed even if the enclosing constructor throws, so cleanup happens either way.

Member order matters. folder_ is declared before recorder_ and form_, so it is created first, before seed() and the Recorder need it, and destroyed last, after form_ and recorder_ are gone. The destructor keeps its explicit form_.reset() and drops the remove_all call. Paths now go through folder_.path() for both database() and the Recorder prefix, and the filesystem include and namespace alias are no longer needed here. Other fixtures that make temp folders by hand probably should switch to the same helper too. A test should check that the directory exists while a Library is alive, and that it is gone both after normal destruction and after a constructor that throws.